The print engine behaves wrongly in two situations. If the same engine prints twice in one session, the second PDF can pick up pages left over from the first run, so its page count and content are wrong. Dates and amounts also follow whatever locale the machine is set to, when they should always come out in the Italian forms. Both runs of a session and every machine should produce the same, correct document. Tests should guard both behaviours so they cannot quietly come back.

The engine writes each page as a separate "Pagina" file in its page folder, reached through cartellaPagine, and then joins those files into one PDF. The existing test already checks that the folder is gone after a run and that no Pagina files remain in the output folder. It never reuses one MotoreStampa for a second call to StampaApplicazione, though. My guess is that the engine keeps its list of pages, or its page folder, from one run to the next. If so, a shorter second print would still carry a stale page from the first. Where the pages are collected and cleaned up still needs a look, and I will reset that state at the start of each run rather than rely only on cleanup at the end.

The formatting problem is probably that the code formats values through the default QLocale instead of an explicit Italian one. I will fix it at the formatting site and not by setting a global default in the application. To test it, fullPrintMakesOnePdf forces the default locale to US English and puts back the previous default with a scope guard, so the tests that run after it are not affected.

The new test prints twice with the same engine, changing SedeCorrente to "2" in between. Each run expects its own "E' stato creato il file" box. The first PDF must have 4 pages and the second 3. A leftover page would push the second count up. Checking that page 3 contains "Sede Nord" confirms that the last page comes from the new run and not the old one.